When the game runs in a language whose sentences are longer than English, the startup window's right-hand panels clip their text. The solo-play explanation and the playing-with-others explanation are squeezed into boxes sized for the English wording, so the extra lines are cut off or run into the buttons beneath them. Translated text should show in full, and the buttons and the firewall note should sit just below it. English should keep its current layout. Without this, translators' work is partly invisible and the panels look broken to non-English players.

Today the `Tdownload` constructor builds two white panels on the right. Each holds word-wrapped labels made by the `wrappedText` helper, and each label gets a fixed `QRect`. The solo text sits at y 12 with height 54, and `Button1` is pinned at y 74. The firewall note is pinned at y 118. In the other panel the description is at y 12 with height 100, and `Button2` is fixed at y 118. Nothing depends on how tall the wrapped text really is, so a translation that needs more lines overflows its rectangle and gets clipped or collides with the button below.

I want the label itself to report how much room it needs. `QLabel::heightForWidth` on a word-wrapped label gives the height for a given width. So inside `wrappedText` I ask for the height at the rectangle's width. I resize the label only when that height is larger than the drawn height. That makes the label grow downwards but never shrink, so English keeps exactly the geometry it was drawn with. Then the widgets below need to follow. A small helper that returns the larger of the drawn y and the label's bottom plus a little spacing keeps English at its pixel positions and pushes things down only when needed. I take the max rather than always stacking relative to the label, because stacking would move the English layout too. The solo note then goes at that button position plus 44, which for English reproduces the old 118.

I considered rebuilding these panels with layouts, and the help window does use layouts. Here, though, everything is absolutely placed to match a drawn window. Converting it would touch much more than the clipping problem. Using `wrappedText`'s return value keeps the change local. The helper needs `<algorithm>` for `std::max`.

There are limits to this. The panels themselves have fixed heights, 228 and 257. A very long translation can still push the note or the button past the panel's bottom. I accept that for now, and it is worth checking the longest shipped translations. `heightForWidth` depends on the font in use at construction, so a later font change would not re-measure. Other screens have the same kind of problem. The help window's "All rights reserved." label needs word wrap in its narrow column. The tally list's button widths should follow the text width rather than the style's minimum size hint, since that hint is larger than the drawn buttons. Both need matching fixes.

A test should build the window with the English strings and assert that `Button1`, `Button2` and the note keep y 74, 118 and 118. It should then install a translator with a deliberately long string and check two things: each button's top is below its label's bottom, and the label's height equals its `heightForWidth` result.